The credit-transfer list, the payment status report and the ESR import have no working dialogs in the application: their windows are never connected to the payment-file logic, so users cannot open them. These three screens should open and operate on the session's payment data.

At present bindAllDialogs wires the account, cost and layout dialogs, along with others, to the session's dialog registry. Nothing binds the payment screens. The session now owns a PaymentFiles object that exposes ZahlungsListeISOXML, StatusReport and ESRImport, and it installs its commands on the main window. Those commands probably request dialogs through session.dialogs(), and with no binder behind them the request finds nothing. So the missing piece is the registration in this function, following the pattern the other subsystems already use. I would not build the dialogs inside PaymentFiles itself, because that would break the split between the UI binding and the logic.

I need three binders: bindZahlungsListeDialog, which also takes cxLocalizer1 in the same way the cost dialogs do, plus bindStatusReportDialog and bindEsrDialogs. I still need to check that paymentFiles_ is constructed before bindAllDialogs runs. A test should confirm that each payment command opens its dialog and that the dialog sees the session's PaymentFiles instance.